While a pack job is still adding up how much there is to compress, the progress window treats the running total as if it were final. The bar and percent can race ahead and then drop back once the real total is known. The bytes line shows a total that is not yet the real one, and the remaining time is worked out from it. The progress should only ever go forward. While the total is still being counted, the window should say so ("集計中") instead of showing figures it cannot stand behind.

At present the dialog's Update works everything out from the figures of each tick. The bar position and PercentText both come from ProgressPermille(done, total), BytesText prints Size(total), and TimeText estimates the remaining time whenever done > 0, total >= done and a second has passed. Tick in the run also derives the taskbar value and the tray tip from ProgressPermille. While the batch is still sizing its items, total is only a floor: dividing by it overstates the share done. When the total grows later, or grows mid-run, the bar moves backwards. The progress report apparently carries a counting flag that I can read.

I want one shown value that is remembered across ticks, and the tray tip compares permille / 10 against m_tipPercent. So I'll keep m_permille on the run and reset it to 0 in Start. A ShownPermille(shown, done, total, counting) step returns shown unchanged while counting and otherwise returns the larger of the fresh value and shown. PercentText then takes the permille directly, so the bar, the percent, the taskbar and the tip all agree. Update takes that permille. BytesText and TimeText gain a counting parameter, defaulting to false so that existing calls keep compiling. While counting, BytesText writes "集計中" in place of the total and TimeText leaves the remaining time at "--:--".

Tests should pin several cases. While counting, the shown value holds, whether it is 0 or 120, even at 50 of 100. Once counting stops, the shown value jumps to the real value. A total that grows past what is shown does not pull the bar back, and the remaining time then comes from the larger total. PercentText(999) should read "99%" and 1000 should read "100%". The existing table test needs to route through ProgressPermille.